Scoring a feature of non-negative whole-number counts against a two-class label needs a native chi-square score. It should match scikit-learn's feature_selection.chi2 to the last bit, so that results agree with the library. It should decline rather than return an inexact answer when the input does not qualify.

The existing chi2_independence works on two int64 columns as a contingency test. scikit-learn's chi2 is different. It sums x per class as the observed values, takes each class's share of the rows times the total of x as the expected values, and adds (observed − expected)²/expected over the lower class and then the higher one. To reproduce it bit for bit, every sum has to be exact. So I accept only values that are non-negative, finite, whole and below 2**53, and I reject as soon as the running total of both class sums reaches 2**53. The check `!(v >= 0.0)` also catches NaN. On rejection I return false and leave `score` untouched, so the caller can fall back to the library. Classes are picked by `y[i] == high`. The caller probably finds `high` with the new two_values helper, which also assures exactly two classes.

I still need to look at how the caller falls back. Tests should pin down bitwise equality with sklearn on small and large counts. They should also check a false return for fractions, negatives, NaN, and sums at 2**53, with the score left unchanged in each case.